When every mirror fails, the client sends its access and strip requests round the mirrors again straight away and never pauses. Also, if the first mirror fails at start-up, mirror 1 never fetches the catalogue later. Failover should pause after a fully failed round, and the catalogue should still arrive.

Today the main window is the ServiceAccessHost. ServiceAccess rotates to the next mirror on an access failure and calls sendAccessRequest at once. It asks for the catalogue only when a mirror other than 1 answers. That rule assumes mirror 1 already got the start-up catalogue, which is false when the first attempt failed. I am giving ServiceAccess a Clock and pacers so that a send waits only at the end of a failed round. A ticket makes a newer send replace one still waiting. The pacers are reset when a mirror answers, which means "ok" on access, or "sponsor" when the strip ends back on the mirror it remembered.

Here in the main window I add a Clock pointer to the platform settings. Null means the event loop's timers, kept in m_ownClock. I also implement catalogueMissing: the last catalogue request came back with no stations, and no list with stations has been read in this run. That lets mirror 1 ask again. The construction of ServiceAccess still needs a look so the clock is passed in. Tests should use a fake clock and check three things: the wait after a fully failed round, that a stale delayed send is dropped, and that mirror 1 refetches only while the catalogue is missing.